Several places that serialise data to a QByteArray for drag-and-drop or saving each repeat the same QBuffer/QDataStream setup boilerplate. We want that repetition gone so each call site just states what it writes, and the stream is always set up the same way.

In CDragLabel::MakeDragData I declare a QByteArray, open a QBuffer on it in write-only mode, wrap it in a QDataStream, call PrepareBlobStream, and then write the item type and picture inside a scope so the buffer flushes before the bytes are used. The list widget, diagram scene, text item and picture item repeat the same block. I will move this into one helper, MakeBlob, that takes a callable receiving the prepared QDataStream and returns the finished bytes. A lambda keeps each call site to just the writes that matter. Because the helper calls PrepareBlobStream for every writer, the stream settings cannot drift between sites.

The lambda captures this and picture by reference. That is fine because the helper runs it synchronously. Once nothing here uses QBuffer, its include can go. The MIME type string, the text and the written field order stay the same. A test should check that the dragged bytes still read back as the qint32 type followed by the pixmap under PrepareBlobStream.